Typing a date in the lunar-week calendar never converts. Every lunar-week input is rejected with the generic form error, even when the text is a valid date. I want lunar-week text read into a day like the other calendars are, with the error saying whether the form, the month, the week or the day is wrong.

Right now DateTextToJdn sends QLW straight to return 15, so every lunar-week text fails as a bad form. The other calendars each have a small reader in the anonymous namespace that calls their calendar's parser and copies date.jdn. I'll add one for QLW that calls QLWC::ParseQlwDate. That parser reports -2 for a bad form, which includes an empty text, and -3, -4 and -5 for month, week and day. I map those to 16, 17 and 18. Anything else, including -2, falls back to 15, so an unexpected return from the parser is still reported as a bad form. On success it returns 0 with jdn set. The mapping from error codes to messages probably needs a check, to be sure 16–18 are free and carry fitting texts for lunar weeks.

The parser depends on names being set up, so QLWC::InitQlwNames has to run at startup. The shared InitialiseModules is being moved to mainwin/core so the CLI uses it too, and the label side gets a matching LunarWeek case. Tests should pin down a round trip from the formatted label back to the same jdn, an empty text giving 15, and one bad month, week and day each giving 16, 17 and 18.